Payment alerts for virtual POS payments reach only one person. Today, when a card payment comes in, the first terminal to poll marks it as announced for everyone. Any other staff user with the payment-message right never hears of it. Old payments that were never announced can also pop up long after they happened. What I want is this: every staff user entitled to payment messages is told of each new payment exactly once, even when that user has several terminals open. Only recent payments should be announced. Without this, salespeople miss payments from their customers.

Right now ap_PosMessage picks the lowest ISLEM_ID from TB_SANALPOS_ISLEM with BILDIRILDI = 0. It then tries to flip BILDIRILDI to 1 with a guarded UPDATE, and the terminal whose update touches one row shows the popup. That guard does stop two terminals from announcing the same payment twice. But the flag is global, so the first user to poll consumes the payment for every user. There is also no time limit, so a backlog of stale unannounced payments gets trickled out one by one.

I'll make "announced" a per-user fact. The function takes the user code and a "since" timestamp. The query skips payments older than since, and it also skips payments that already have a row for this user in TB_SANALPOS_BILDIRIM. Claiming becomes an INSERT with ON CONFLICT (KULLANICI, ISLEM_ID) DO NOTHING, still inside the transaction. A second terminal of the same user loses the race exactly as before, because the insert then affects zero rows and that terminal shows nothing. Other users are unaffected. I'd rather do this than keep the flag and add a user column to the payment row, because one payment has many recipients. The BILDIRILDI = 0 filter stays in the query. The timestamp goes through the existing timeBound/timeParam helpers so it binds correctly on each backend. A blank user or an invalid since returns the empty result before any query runs.

Other pieces need work too. A migration has to create TB_SANALPOS_BILDIRIM with a unique key on (KULLANICI, ISLEM_ID) so ON CONFLICT has something to match. The caller, the PaymentAlert hooks in the wiring, must supply the logged-in user and a since value. The wiring probably builds the user from KullaniciKodu, so the test window should set that field as well. I still need to decide what since is: process start or a fixed window back. ISLEM_ID is passed as a long long so the binding type is stable.

The tests need fixture payments made minutes ago, since the older March fixtures will now fall outside the window. Tests should pin down the following. Each of two staff users gets each fresh payment once. A second terminal of the same user gets nothing extra. After everything has been told, further ticks return false. When the user lacks the right, no rows are written to TB_SANALPOS_BILDIRIM.